The GUI settings pages have no single shared way to change document features. Each page risks writing to the document and band state on its own. Settings edits should go through one common write path, owned by the app context, the same way channel edits already go through one shared editor.

Right now AppContext holds the Workspace, the GuiPrompt and a ChannelEditor. The ChannelEditor is built from ws.doc, ws.band, settings.habits and the prompt, so channel edits have one owner. Nothing plays that role for feature settings. I want a FeatureEditor member, built from ws.doc, ws.band and prompt, as the single write path the settings pages use. That avoids each page holding its own editor or reaching into the workspace directly. It does not seem to need habits, so I leave settings out of its constructor.

Member order matters here. The constructor's init list names features after editor, and I declare it after editor too. It comes after ws and prompt, so both references are valid when it is built. The settings pages still need checking, and probably updating, to call through ctx.features. A test should confirm that an edit made through features reaches ws.doc and shows up on the other pages.